A redo thread's entry numbers (the LCR sequence ids) are meant to stay inside that thread's own block of 10,000,000, because readers work out the thread from the number. Today nothing stops a busy thread from running into the next thread's block. For the high thread numbers, the copy kept for savepoints also wraps past 2^31. Both should be fixed: a thread that fills its block should stop with a fatal error, and ids must never wrap.

Right now `stamp_sequence_and_rba` writes `th->current_LCR_id` into TAG_LCR_SEQUENCE_ID and then increments it when `th->is_output` is set, with no bound at all. `add_object_owner_name_to_plog` then squeezes the counter into an `int` `LCR_id` through a `uint32_t` cast. Thread 254 starts at 2,540,000,000, so for threads above 214 the stored id goes negative. I'll make `open_lcr_list_t::LCR_id` a `uint64_t`, drop the cast, and switch every trace and dbgprintf of it to `%llu`. The savepoint id arithmetic already widens to `uint64_t`. I'll still check the other places that read `LCR_id`.

Rather than open-coding a bound check at the stamping site, I'll move take-then-advance into one helper, `take_LCR_id`. It advances only when output is on, and it raises fatal -7055, naming the thread and its count, instead of stepping into the next block. The test should pin several things: thread 254 numbers past 2^31 exactly, and the end of thread 2's block is refused with that code and message text. It should also check that the counter stays at 29999999 after the refusal, and that with output off the helper returns the current id without moving it.